The test harness can only launch the tessconv binary, which is located through TESSCONV_BIN or the built path. Tests also need to run other executables by explicit path, with the same environment overrides, working directory and closed-output handling. This should not need a second copy of the process-launching code.

Today run_tessconv looks up the binary through env_or_built("TESSCONV_BIN", TESSCONV_BUILT_BIN) and throws if that is empty. The same function then builds the environment from environ plus the overrides and launches the process. The lookup and the launch are fused into one function, so a test that needs to start some other tool cannot reuse any of it. It would have to copy the environment merging and output handling, and the copies would drift apart.

I'll split the function. run_tessconv keeps the binary lookup and the empty check, then hands everything to a general run_program that takes the program path directly. The launch body stays as it is, working on the program's c_str. The header declares run_program with the same defaults as run_tessconv. Its comment says it does no PATH search, so callers must pass a real path. A test should check that run_tessconv still honours TESSCONV_BIN and the env and cwd overrides. Another should check that run_program runs an arbitrary executable given by absolute path.